The login accepts wrong passwords as fast as anyone can type them, with no limit per account, so one account can be guessed at full speed. After a few free refusals, each account should make the next attempt wait, even with the right password. The wait should grow with each further refusal, stop at a ceiling, and end by itself, never locking the account for good. Guesses on one account must not slow another, and " ADMIN " and "admin" count as the same account. The wait is shown as a plain warning in seconds.

Today `TLocalService::Login` passes the trimmed account and password straight to `TUser::CheckLogin` and remembers nothing between calls. A refused attempt costs only the round trip, and nothing slows the next guess. What is missing is per-account memory of refusals. I plan to key it on `account.trimmed().toLower()` and hold a count and the time of the last refusal. Before checking the password, Login works out the remaining wait. If any is left, it shows "登录失败次数过多，请 %1 秒后再试。" with the seconds rounded up and returns -1. A refusal bumps the count. Any other answer erases the entry.

I do not want a global throttle, because one person's guessing would then slow every nurse at the desk. I also do not want a hard lockout, because anyone who can type the admin name could shut admin out for good. A delay that doubles from one second after `kFreeLoginAttempts` refusals, capped at `kMaxLoginDelayMs`, avoids both. A pure function for the delay, `LoginDelay`, lets me test the cap directly. The shift has to be clamped (I cap the doublings at 15) so that a huge count cannot overflow. The map also needs bounding. Once it holds more than 1000 entries, I drop those whose wait has long passed, so accounts typed once do not pile up.

The test should drive the service's clock. It should pin that the free attempts give the ordinary refusal, and that the next attempt waits even with the right password and a differently spaced, uppercase name. Another account must be unaffected. At 1000 ms a guess goes through again, and that refusal doubles the wait, so at 2500 ms it still says 1 秒. A large count hits the ceiling, and at 3000 ms the right password logs in with code 0. I'll also install the local log handler in initTestCase, as at program start, so the login lines take their real path.